Slides drawn to SVG come out pixel-snapped: each line is its own stepped element, so large slides make huge files and look jagged when scaled. I want a smooth SVG output that places points exactly, lets the viewer antialias and stays compact, along with window-origin support so the slide renderer can centre a drawing in the picture.

This header is the shared base for the drawing surfaces. It already forwards SetWindowExt, SetViewportExt and SetViewportOrg to its Mapping, but it has no way to move the window origin. The renderer needs to put a slide box's lower-left corner on the margin, so I add SetWindowOrg to the surface interface and forward it here to a new Mapping::setWindowOrg. That setter returns the old origin, the same way the viewport setter does.

The SVG surface's smooth mode overrides LineTo and Polygon and draws its own paths instead of asking for device pixels. To do that it needs the logical current position, so a path can start from where the pen was, and the fill mode, so it can write evenodd when the mode is not WINDING. Both are private state of this class today. I expose them as protected read-only accessors and keep the fields themselves private. A test should check that the smooth surface joins consecutive same-colour lines into one path, honours the fill rule, and that SetWindowOrg shifts the mapping.